The fetch options (method, body conversion, default time limit, FetchOptions) and OutgoingRequest are only declared in the headers that also declare the fetch and HTTP exchange functions. Helper headers that only need these plain types must include those whole headers, which couples the web code tightly. The types should be usable on their own, with unchanged names and behaviour.

Right now FetchMethod, BodyConversion, kDefaultFetchTimeLimit and FetchOptions sit in this header next to PrepareWebAccess, FetchTimeoutMessage and the fetch entry point, which also pulls in the thread hooks. OutgoingRequest sits in the exchange header beside ExchangeControl and HttpExchange. So two helper headers in qelvanto::web include web/http_exchange.h, and one of them also web/fetch_core.h, even though they only name these types. That drags function declarations and their dependencies into every user and risks include cycles as the headers grow. Forward declarations do not help, because the structs hold their members by value and carry defaults. Folding everything into one of the existing headers would keep the coupling. I move the four fetch definitions and OutgoingRequest, unchanged, into one small types-only header. This header and the exchange header include it, and the helpers include it in place of the heavy headers.

The new header has to be self-contained. That means Text, Bytes, std::chrono and std::int32_t come from its own includes. The types keep their current namespace, so existing spellings still resolve. Any file that got the fetch or exchange functions only through the helpers now breaks. One implementation file probably needs direct includes of web/fetch_core.h and web/http_exchange.h, and the rest need a build to confirm. Tests need no new behaviour. The existing suites, such as the redirect-target cases, should build and pass unchanged.